Ending a run with a refusal is handled separately in each place that needs it. This file has its own helper and its own exit code number for a file that is too large. That message hardcodes the limit as 2147483647 rather than taking it from the value the check actually uses. Other files keep their own exit numbers and their own console sequences as well. The exit statuses and the way a run ends (message lines, optional failure reason, exit) should be defined once. Users must still see the same text, in the same order, with the same exit codes.

Separately, the body's batch buffers are written through const methods. The constness should reflect what those methods actually do.

Today a file that exceeds MaxPlainLength goes to RefuseTooLarge. That helper writes a console line with a fixed "at most 2147483647 bytes" text, ends the line, reports the failure reason with the input name, and calls EndRun with the file-local constant 223. Other files do much the same with their own helpers and local constants for unreadable files, wrong check bytes and a changed input, and with a code taken from the error for open failures. EndRun takes only a bare int. The result is that exit codes are scattered magic numbers, and every caller rebuilds the same write/end-line/throw sequence, some with a report.

EndRun is being widened to take a named exit status, a list of console lines and an optional failure reason. It writes each line as its own console line, then reports the reason, then throws. That order matches what RefuseTooLarge did, so here I can drop the helper and its constant and call EndRun directly with the too-large status, one line and the reason built from input_name. For the limit I'll build the text from MaxPlainLength with std::to_string rather than keep the literal. The input length is then cast to std::int32_t, so the limit is probably 2147483647 and the text should stay the same. Still, the message can no longer drift from the check. That needs <string> included here.

I prefer one central EndRun over a shared Refuse helper because the open-failure, input-changed and decrypt paths all fit the same shape: a few lines, where an empty line gives the bare end-of-line the old code wrote, plus an optional reason. The exit codes then live in one enumeration instead of per-file constants. The too-large status has to keep 223 and the others their old numbers. I still need to check that mapping where the enumeration is defined.

The second problem is const. Body::Read, Encrypt, Write and the private Words were all const, and buffers_ was a const BatchBuffers. Words still handed out a mutable pointer from Slot, so const methods were filling and enciphering buffer memory. Once BatchBuffers stops offering a mutable slot through a const object, which the decrypt side's non-const buffers suggest, those methods have to become non-const and buffers_ has to lose its const. The plan stays const. ReadAndWrite, Chain and EncryptBody then take Body&.

That has a knock-on effect. EncryptFile currently passes a temporary Body straight to EncryptBody, and a temporary cannot bind to a non-const reference. So I'll construct body as a named local first, which also makes its lifetime plain next to the trailer write that follows. The two threads share one Body through plain references. They don't touch the same slot at once because Handoff orders them, and that was already true when the methods were const, so nothing changes there.

A test should feed an input one byte over MaxPlainLength and check three things. It should check the exact console text, including the number. It should check that the failure reason names the input with "file too large", and that the exit status is still 223. Alongside it, an encryption of a multi-batch file, with one thread and with two, should produce byte-identical output to before. That shows the const changes and the named Body leave the body pipeline unchanged.